The tileset "Select a PNG file" dialog always opens wherever the file dialog defaults, not near the images the user was just working with. It should start in a sensible image folder and remember where the chosen PNG came from. A load the user cancels partway should not leave a status message behind.

Right now OpenTilesetDialog builds the request with a title, filter and caption and hands it straight to Modal().ShowOpenDialog, so StartAt is never set and the dialog opens wherever the platform picks. I set request.StartAt from an image start folder, keep the returned FolderItem, and call RememberFolder on its path with the image flag only when it is not null, so cancelling records nothing. The locate-image resolver is getting the same treatment, so the tileset picker should share that remembered image folder instead of keeping its own.

LoadTileset can now stop at a question about a missing image, and cancelling it probably comes back with empty result text. Today UpdateStatus runs no matter what, which would blank the status line or paint it in the failure colour. I skip it when the text is empty. Tests should check that the dialog starts in the remembered folder, that a cancel leaves it unchanged, and that a cancelled load keeps the earlier status.